On the file sizes page, the size-band table and its bar chart show how many files fall into each band, but you cannot get from a figure to the files behind it. Users want to open the list of files in a band from its table row, from the table's menu, or from its bar. The other pages are getting the same ability.

SizesPage builds gridSizes with a table export that has its own menu. It also builds Chart1 with one bar per size band. Neither one reaches context.showFiles, so a band's count is a dead end. The types, date and time pages are being wired up with shared helpers, linkGridToFiles and linkChartToFiles, which map a cell or point to FigureChoices. I can reuse them here rather than writing per-page click handlers. The only page-specific part is the mapping to a band. A single band lambda checks 1 to kSizeBands and yields a Size figure, and returns no choice otherwise. That keeps header rows, totals and bad indices inert.

The grid already has rowOfBand for turning a row into a band, so I use it rather than repeating the arithmetic. The chart's points start at zero while bands start at one, so a point maps to band point + 1. That offset deserves a comment. The grid hook takes sizesTable->menu(), so the file choice sits beside copy and save. A test should pin that the first bar and the first band's row both open band 1, that the last valid band works, and that out-of-range points and non-band rows offer nothing.